Checking an extract today stops at the first problem, or only tells whether conversion would succeed. Nobody gets the full list of what is wrong with a file, whether it is on disk or read from standard input, and warnings found during a real conversion are lost. I want one pass over an extract that reports every problem in file order. A broken FORM, KEY or data-block layout should come as a single problem with its details. Conversion should be able to pass its warnings on too, and they must not fail the run or change the import file.

Right now ConversionRun::VerifyDataBlock takes only the settings. It hands them to the VerificationRun's VerifyDataBlock together with the ImportFileSink, so warnings raised on the way have no place to go. I'll add an optional ProblemSink pointer that defaults to nullptr. That keeps existing callers unchanged, and it gets forwarded as the warnings argument with an empty onFault. The warnings don't touch the records count, and they don't touch the discard-on-exception path. For the full report I'd rather not add another mode to ConversionRun, because it creates an import file, and a report should write nothing. So I'll add free functions that build a VerificationRun, through LoadFile for a path or LoadText for text from stdin, and share one internal helper.

The helper reads the FORM segment and then the KEY segment. If either throws ExtractError, it turns the fault into one problem via SegmentProblem, adds it to the sink, and returns 0 records, so no values are checked. Otherwise it delegates to ReportDataBlockProblems. I still need to confirm that ReportDataBlockProblems handles data-block layout faults the same way and stops once the sink wants no more. Open and read errors come from LoadFile before the try block, so they still throw, which is what the header promises. Tests should pin down: a bad KEY gives exactly one problem and 0 records; multiple bad values all come out in order; text input never throws ReadError; and conversion with a warnings sink produces the same import file as conversion without one.